Ending the program is unreliable. It always reports exit code 0, even when a user is turned away for lacking the main access right, so scripts cannot tell a refusal from a normal close. When a stop or halt box ends the program, data files that screens still hold stay open, an unfinished transaction is not rolled back, and the single-instance mark is left behind. An end requested before the event loop has started can be lost. Every way out should close what the run holds, return a meaningful code, and the whole process should be drivable from tests.

Today finalSteps closes the security tables, stops the typed-value service, writes the message hook switches, clears the message service and then calls the end callback with a fixed 0. The message boxes' endProgram hook goes straight to gRun->options.end(code), after which the box code calls std::exit. The default end callback calls QCoreApplication::exit directly, which probably has no effect if start-up finishes (or fails) before app.exec() is running. Nothing closes the data files the screens still have open, and nothing releases the mark the splash acquires through platform::acquireSingleInstance.

I want one place that closes what a run holds, in order: security::ds_CloseTables, then every data file regardless of how many screens opened it, then ui::auto_entry::stop, then releasing the single-instance mark. That needs a shared name for the mark so the splash and this cleanup agree, and a closeDataFiles in the data-files module that calls CloseDataFile until each file reports it is no longer open. finalSteps calls this shared routine and keeps its hook-switch and message-service work after it. The message boxes' endProgram calls only the shared routine; the box code itself then flushes and ends the process with std::_Exit instead of std::exit, because static destructors could reach files, sessions or windows whose libraries are already gone. Routing box endings through options.end would not work, since the process is gone before any event loop could act on it.

For the exit code I keep the value in session().exitCode: MainFrame sets it to 2 when the main access right is refused, both at login and on changing login, and finalSteps passes it to end and resets it to 0 so a later run in the same process starts clean. The default end is queued with QTimer::singleShot(0, qApp, ...), so an end during start-up still reaches the loop once it begins.

Edge cases: the path with no data folder still calls end(0) directly and skips the end steps, which is fine, since nothing has been opened yet. A halt box passes an exit code that the shared routine ignores, because the box code ends the process itself with that code. A counting failure in neatMessage should become a plain warning rather than a stop, so a record that could not be kept no longer ends the program.

I also move the process assembly into a runProgram that prepares the embedded browser, sets the shared-OpenGL attribute before the application object, loads the toolkit translation, calls an optional ready hook, starts up and runs the loop. main probably needs to switch to it. Tests should pin down that a refused user ends with code 2, and that a postings browse blocked by another station's exclusive lock closes with a single warning while the criteria window stays usable.